The test that checks whether a user can exit or close the window while a download hangs is timing-based and weak. The child program picks fixed delays of 300 or 600 ms, based on the file name, before acting. Nothing ensures the fetch is actually waiting at that point, so the test can act too early or too late. The time check also allows the full transfer timeout plus slack, so it would pass even if the user's action did nothing and the transfer simply timed out. I want the test to act exactly when the program is blocked on the hanging request, and to prove that the user ended the transfer before it could time out.

Right now the data-driven test starts an HttpTestServer that hangs on one file. It launches the child with "--exit-when" or "--close-when" and the path. Inside childProgram, the poll timer fires on its first tick and schedules a single shot, 300 ms for paths ending in info.bin and 600 ms otherwise. That single shot clicks the "Image6" exit button or closes the window. The parent starts its clock before the child even launches. It then asserts an elapsed time below config::kTransferTimeout plus 5000 ms, and that the server saw the request. These delays are guesses about when the fetch begins waiting. The bound is loose enough that a transfer that simply timed out would still pass. So the test does not really prove that the user cut the wait short.

The server is the only party that knows for certain when the program asks for the hanging file. So I want the trigger to come from there. I'll wrap faulty(file, Fault::Hang) in a lambda. When the requested path equals "/prx/" + file, the lambda starts the clock and, after a short 200 ms grace, sends the action to the child. After that it delegates to the hang handler. The parent therefore has to be able to talk to the child mid-run. Standard input is the simple channel for that: the parent writes "exit\n" or "close\n" with child.write.

On the child side, I'll replace the path-based action logic with a QSocketNotifier on STDIN_FILENO. When it fires, it reads a line with ::read into a small zeroed buffer. A prefix match on "exit" clicks the exit button, and "close" calls app.window().close(). If the read returns zero or less, stdin is at EOF or in error, and the notifier must be disabled. Otherwise a level-triggered notifier would spin forever on a closed pipe. Since the --exit-when-idle path keeps using the poll timer, it now has to check args.contains for that flag rather than a positional action. The header comment needs to describe the new stdin protocol. I need QSocketNotifier and unistd.h, which makes this POSIX-only. That is probably fine given the existing QProcess harness, but it is worth a look on any other platform the project builds for.

Order matters in the test. The server's lambda captures child and clock by reference, so both must be declared before the server. Otherwise the callback could touch objects that don't exist yet, and destruction order would also be wrong. startChild now only needs the host and port. The callback runs on whatever thread HttpTestServer serves from. If that isn't the test's thread, then QTimer::singleShot and child.write may need a look. I'm assuming here that it dispatches on the main event loop.

The assertions get stricter. First, clock.isValid() must hold, which proves the hanging request actually arrived and the action was sent. This replaces the old requests().contains check. Second, the elapsed time, measured from the moment the request arrived, must be below kTransferTimeout itself with no slack. A transfer left to time out on its own could not finish under that bound, so a pass means the user's action ended it. The failure message shows the elapsed milliseconds, which is more useful than the whole output.

The rest of the test stays as it is. The child must still exit with code 0. The "staging" line must still be parsed from stdout, and that directory must not exist afterwards. That check confirms cleanup ran on both the exit path and the close path, for every hanging file in the data set.